Parsing output heavy in escape sequences, above all coloured text full of SGR sequences, is slower than it should be. The ground-state text loop and the fast path that reads a whole CSI sequence from one slice spend too much time on bookkeeping around each handler event. I want that path to run faster, with exactly the same observable behaviour: the same dispatched parameters, the same ignore flag when parameters overflow, the same stop positions, and correct resumption when a sequence is split across input slices.

`Parser::ground` takes the slice position as a `std::size_t&` and advances it in place. Each iteration calls into the handler: `print_ascii_run`, `print`, `execute`, and the stop check. The compiler cannot prove the handler never reaches that reference, so it has to store `pos` to memory before every call and load it again after. On a loop that runs once per event, that is a real cost. The fix is to copy the position into a local at the top, work on the local, and write it back to `position` on every exit. "Every exit" has to be taken literally. That means each stop-requested return, the `false` return when `control_sequence_at_once` hands back an unfinished sequence, the carry path that stashes a partial UTF-8 sequence and sets `pos = size`, and the fall-through at the end. If I miss one, resumption breaks, so the tests have to cover each of them.

`control_sequence_at_once` currently calls `csi_param_run` and then `store_param(true)` once it reaches the final byte. `Params::read` already keeps its counts in registers, and it is gaining an `EndAtFinal` mode. In that mode, if reading stops at a byte in 0x40..0x7E, it pushes the pending value as the last one, closes its group and leaves the value at 0, which is what `push(value, true)` would do. With that, I can call `params_.read<true>` directly on a span of the slice, pass `current_param_` and a `dropped` flag, and drop the separate store. If `dropped` comes back set, I set `ignore_`, so a sequence with more parameters than the store holds is still reported as ignored.

Taking over from `csi_param_run` means I also take over its job of leaving the state machine correct when no final byte follows. That happens when the slice ends mid-parameters, or when an intermediate or some other byte stops the read. If any parameter bytes were consumed (`pos != begin`), the state must be `csi_param` so that the step machine carries on from there. `current_param_` already holds the partial number, because `read` leaves it there. If nothing was consumed, I leave the state as it was after the '[' and the optional private marker; the marker branch already sets `csi_param`. I also need to check that `csi_param_run` has no other callers relying on it, or remove it if it is now unused.

This function runs once per escape sequence inside the text loop. As a separate call, its prologue and the reference traffic would cost more than the function itself, so I mark it `[[gnu::always_inline]] inline`. I considered folding its body into `ground` by hand. I rejected that because `ground` is already long, and keeping the CSI logic as a named function keeps it readable.

The `Params::push`/`read` rework changes when a group is closed once the store is full, through `close_full_group`. My path inherits that behaviour, so I should check that the ignore and group results for overflowing input match what `step` produces byte by byte.

Tests should feed the same input whole and split at every byte offset, and assert identical `csi_dispatch` calls, including params, groups, final byte and ignore. They should cover empty parameters (`ESC [ m`), colon sub-parameters, a private marker, more than 32 values, and an intermediate byte that ends the fast path. They should also check that a stop request mid-text, mid-ASCII-run and right after a dispatch leaves the position exactly after the event, and that a UTF-8 carry at the slice end still consumes the whole slice.